Building several indexes on one table is slow today. Each index reads the whole table again and sorts its own keys, so a reindex of a large table with many index files costs one full table pass per index. The wanted outcome is that several indexes can be built together from a single read of the table, each still written as it is now, with the same key order: equal keys in row-number order. Building one index must behave exactly as before. This matters for large tables, where reindexing is felt most.

Right now NtxIndex::build and rebuild both go through fill_and_write. It calls sorted_keys(table, expr_, keys_, rows_), which reads every row of the table and sorts the keys for that one expression, then writes the whole file. Table::build_index calls it once per file, so n indexes mean n table passes. Other parts of the work compute keys for several expressions in one pass, producing a SortedKeys per expression with keys and rows already in index order. NtxIndex has to be able to take those instead of reading the table again.

I am adding an optional SortedKeys* to build and rebuild, defaulting to nullptr, and passing it on to fill_and_write, so every existing caller keeps today's behaviour. When it is given, fill_and_write swaps keys and rows out of it rather than copying them, which keeps memory flat for big tables. The header only needs a forward declaration of SortedKeys, so this file does not pull in the sorting code. Locking, the rebuild reset of update_counter_ and changed_, and the error paths all stay as they are. The caller has to parse with the same key text, or the supplied order will not match expr_. Table::build_indexes does this, because it parses each key text itself before sorting.

Since the keys are now computed in bulk, key_of is on a hot path. KeyExpression already keeps one Part per column. I am adding runs_, which merges columns that sit next to each other in the row into one memcpy. They merge only when a part's offset equals the previous run's end, so "b+a" stays as two copies in key order. Tests should check that the sorted output matches a stable sort of the keys in row order over every path: no rows, one row, all keys equal, every byte value, long keys and reordered columns.